The playlist's working copy (temp.m3u) writes each song under a Windows-style path, with backslashes, rather than the path the host system uses. On other systems that list cannot be read back or used by other tools as it stands, and the tests have to rewrite paths before comparing them. Songs kept in the working copy should be named by their native paths, exactly as the system spells them. This covers files handed over on start-up, songs added from the explorer, odd file names, and songs that are missing.

The tests that check the working copy today read temp.m3u and bend it into the form the player writes. In a_file_handed_over_joins_the_playlist_and_plays, the whole file is lowercased and every '/' is turned into '\' before the kept and handed songs are searched for. The explorer test searches the lowercased file for the lowercased song. The user_files fixture finds a song's row by comparing each non-comment line with win(native), and the "gone.wav" and twin checks search for win(...) forms as well. All of this only works because the player keeps songs in its own Windows-like spelling when it writes the list. That spelling is what I want to stop.

Once the list holds native paths, the tests should expect exactly that. Where the test holds a song as a string, as with first, handed, chosen and kept, I'll run it through platform::to_native so it is spelled the way the list now spells it. In user_files the song is already a filesystem path, so native.string() and (tunes / name).string() are enough. I could keep the slash-replacing and lowercasing and simply reverse the direction. That would hide the very thing I want pinned down, which is that the entry is the native path. So the explorer check becomes an exact, case-sensitive find. I'll keep lower() in the hand-over test because it already compares the now-playing name in lowercase and only cares about order. Keeping it there costs nothing, and the native spelling still has to match.

For edge cases, the user_files test covers a name with a double quote, a song reached through a link, and the twins Who_.wav and a_b.wav. The twins must each appear as themselves, so an exact native match matters more there than anywhere else. A song that no longer exists has to stay in the list under its native path. The row lookup still skips empty lines and '#' lines and strips a trailing '\r', so only the comparison itself changes. The explorer still receives its Goto as win(...), because that is the player's own command form, not the list's. I'm leaving it alone.

There is a knock-on effect elsewhere. In the burn window, playlist entries dragged into the compilation now come in named by their songs, not by the paths the list holds. The quick-tip check that expected a long path ending in "two.wav" no longer makes sense, so it goes. The pitch calculation and burn_list_row stay as they are. Whatever code writes temp.m3u, and anything that reads it back, still needs a look to make sure both sides agree on the native form.

What the tests should pin down is this. The kept song comes before the handed-over one in the working copy, both under their native paths. An explorer addition appears with exact native spelling, and the song already kept is still there. Every awkward file name sits on its own row, written exactly as its native path.